Logs written by the station on Qt 6.4 and on Qt 6.8 do not read alike. For the same regional setting, 6.4 stamps a time as "2:05:09 PM" with a plain space and upper-case marks such as "Μ.Μ.". 6.8 writes a narrow no-break space before the mark and keeps the setting's own case, such as "am" or "μ.μ.". A laptop that moves from one Qt to the next keeps a single log in both forms, and today the lines in the other form are dropped. Every line of such a log should be read, while stamps that are really malformed are still refused.

Today `LogLineReader` keeps one AM and one PM mark, taken from the locale's `amText()` and `pmText()` as UTF-8. The header says they are upper case. `readTime` compares them with `qstrnicmp`, and that only folds ASCII letters. "pm" matches "PM", but a Greek "μ.μ." never matches "Μ.Μ.". Every other literal token, including the space before the mark, goes through an exact `startsWith`. So a form that holds " " rejects a stamp carrying U+202F, and the reverse is also true. That is why one setting on two Qt versions yields two logs that each reader only half understands.

I hold each mark as a short list instead: the text as the locale gives it, plus its `toUpper()` and `toLower()`. Case is folded by QString, so non-ASCII letters are handled too, and the list skips empty marks and duplicates. A single case-folded comparison would mean either writing my own Unicode folding over raw bytes or converting every line to QString. The reader sees every line, so I would rather not pay that cost. A list of three byte strings at most is cheap and easy to check.

For spaces I need matching in which any of " ", U+00A0 or U+202F in the form's literal accepts any of those three in the text. I do this with a small helper that gives the byte length of the space at a position, or 0 if there is none. A second helper walks a word against the text, treating any space as matching any space and folding ASCII letters, and returns the bytes it consumed or -1. The literal tokens and the mark search both use it. Literals now compare ASCII letters without regard to case, which I think is harmless for date and time separators. The set stays narrow on purpose. A thin space (U+2009) is still refused, and so is a missing space, as in "3:04:05PM", because a space in the form must meet some space in the text.

A second issue lives in `LogFormGuess::add`. It builds a `QDateTime(date, time, Qt::UTC)` for each line and each candidate only to compare instants. I replace that with a plain count of seconds from the Julian day, offset by 2440588 for 1970-01-01, plus whole seconds of the day. I store it in a `std::optional<qint64>`, so a candidate that fails to read the line is just empty. The same helper can go into the header and replace the two UTC `QDateTime` constructions in `offsetOfLocal` and in `WriteTable`'s day-offset check. All three need the same value, and the counting should give the same whole seconds for the valid dates and times they pass. It probably is worth confirming that no caller passes an invalid time.

The header changes as well. It now includes `QByteArrayList`, the comment on the mark members explains why both cases are kept, and `UtcSeconds` is declared with a note on why it counts rather than building a QDateTime.

Tests should pin down both directions. For en_US, en_AU and el_GR, one log should hold a 6.4 stamp and a 6.8 stamp, and both lines should come out with the right UTC hours. That covers 2 PM and 2 AM, so a mark read in the wrong half shows up. The refusal test gains the no-space and thin-space cases. The test that checks the candidate names in the error text should build them from `LogFormOf(...).describe()`, since the described form itself differs between Qt versions.